The asset tests only check that pictures and the sprite sheet look opaque pixel by pixel. They do not catch images saved with an alpha channel that happens to be fully opaque, and they do not catch a 2x sprite sheet that is just the 1x sheet scaled up. Both problems ship blurry or wasteful assets. The tests should reject both.

Right now `pictures()` loads the 1x and @2x versions, checks their sizes, and checks them with `allOpaque`. `sheetIsOpaqueAndSized` does the same for the sheet at each scale, comparing against 80×460 times the scale. `allOpaque` only looks at pixel values. A PNG saved as RGBA with every alpha at 255 still passes, even though the assets are meant to be stored without alpha. So I'll add a `hasAlphaChannel()` check on both picture images and on the sheet, next to the existing opaque checks. I'm keeping `allOpaque` as well, even though an image without alpha is opaque anyway and an image with alpha fails the `hasAlphaChannel()` check before it ever reaches that one. It probably depends on how `load` converts formats, and I need to look at that to make sure it doesn't add alpha on its own.

The second gap is an @2x sheet that is just the 1x sheet blown up by nearest neighbour. It passes every size check. When the scale is 2, I'll walk the sheet in 2×2 blocks and count the blocks where all four pixels are one colour. The test fails if half or more of the blocks are flat, and the failure message gives both counts. I picked a majority threshold rather than zero because real art has flat areas such as filled backgrounds, while a pixel-doubled image is flat in every block. The loop bounds stop at `width-1` and `height-1`, so odd sizes can't read past the edge, though at 2x the sizes are even anyway. The real sheet assets may need to be redrawn or saved again without alpha for these tests to pass.